Reading which branches are checked out in worktrees is unreliable. If `git worktree list` fails, its output is treated as an empty list, so a branch checked out elsewhere looks free to move. The common-directory lookup also depends on a rev-parse option that some git installations may not accept. A failed listing should surface as an error, and directory resolution should work without that option.

Right now `BranchesInUse::read` starts `worktree list --porcelain -z` and splits whatever `wait()` returns, without checking the exit code. A failure therefore yields only a single empty field, and every branch looks unused. Callers would then move or rewrite a branch that another worktree has checked out. I'll keep the `Result` and, on a nonzero `exitCode`, throw `EngineError::gitFailed` with a "worktree list: " prefix and the trimmed stderr. I'm throwing rather than returning an empty `BranchesInUse`, because an empty result is exactly the wrong answer. The header comment needs to say that `read` throws, and callers probably need a look to confirm they let `EngineError` propagate.

The rev-parse call passes `--path-format=absolute`. I'm dropping it, probably because older git does not understand it. Without it, `--git-common-dir` can print a relative path such as `.git`, so I resolve it with `QDir(git.cwd()).absoluteFilePath`, which leaves absolute paths unchanged. `--show-toplevel` already reports an absolute path, so `topLevel` stays as it is. Tests should pin down two things: a failing worktree listing throws instead of returning empty uses, and running from the main worktree (where the common dir is relative) still produces the correct absolute common dir.